Before a cheque print, the unusual-issue-date question and the doubtful-identity-number question each build their per-cheque wording by hand. In a batch, that wording is "第N张（payee）：…", and a lone cheque gets just the finding. The two copies can drift apart. The wording should come from one place so both questions always read alike.

Today `questionsAnswered` loops over the cheques and calls `unusualIssueDate` with `m_clock.today()`, skipping empty results. For a single cheque it keeps the bare text. Otherwise it prefixes the 1-based position and the `FieldRole::Payee` text. `printBacks` carries a near-identical loop for `identityNumberDoubt`. The duplication is the whole problem, and a third question would copy it again. I am adding a shared helper next to `printChequeBatch` and `batchFailure`. It takes the documents and a `std::function` that says something or returns empty, and it keeps the exact numbering and the one-document rule.

The date check needs the clock, so here I pass a lambda capturing `this`. `identityNumberDoubt` can be passed directly. The position must stay the index in the whole batch, not among the flagged cheques only. A test should cover one flagged cheque alone (no prefix) and a batch where only the second is flagged ("第2张（payee）：…"). The identity placeholder change elsewhere is probably just a more realistic sample value.